Each look in the looks table keeps its full format and a copy of it without the colour. These are built in two places, in lookFor and again in setBase when the whole-text font changes, and the two could drift apart. I want one place that builds a complete look, so the two formats always agree, without adding public surface to the class.

Right now lookFor calls lookFormat, then the public static fontPart to strip the foreground, and appends a Look from both. setBase's font-changed loop repeats the same two steps for every existing look, assigning format and fontFormat one field at a time. fontPart is public only to serve these two spots. I'd rather not keep a public helper that takes any format and hope callers pair it with the right lookFormat result. I'll replace it with a private const makeLook(rgb, bold, italic) that returns the whole Look: rgb, bold, italic, the format, and the format with its foreground cleared.

Then lookFor appends makeLook's result, and setBase reassigns each look wholesale with k = makeLook(k.rgb, k.bold, k.italic). That reads the old fields before overwriting, so it is fine. Anything else calling fontPart needs checking. A test should confirm that after a base font change each look's fontFormat equals its format without the foreground, and that the colour is still kept.